Scripts can set the GUI size so that the window's GUI area, worked out through the scales and offsets, falls outside the 32-bit int range. Scales that are not numbers do the same. When that happens, converting those area edges to int is undefined behaviour. The area calculation should always give a defined, predictable result in these cases, the same way other float-to-int conversions across the engine are handled.

GuiArea takes the transform's scales sx and sy and offsets ox and oy, and it works out the window's GUI area in GUI units. For each edge it divides half the window width or height, minus the offset, by the scale. It then floors or ceils the result and casts it straight to int32_t. A script can set a tiny GUI scale, or one that turns out to be zero or NaN, and the quotient then lands outside the int range or is not a number. A static_cast of such a value is undefined, so the edges could be anything, and the compiler is free to assume the case never happens.

I plan to send all four edges through Real_TruncToInt32 from value_number.h. The other mended call sites (the view rectangle, the font widths, the skeleton bounds) use the same helper, and out-of-range or NaN inputs give INT32_MIN. Clamping to INT32_MIN/INT32_MAX by hand, or checking the scale up front, would make this file disagree with those sites. The floor and ceil stay where they are, so in-range results do not change. It would still be worth checking how callers treat an INT32_MIN edge, because right or bottom can now be INT32_MIN below left or top. A test should pin down a normal GUI size, a zero scale and a NaN scale, and the last two should yield INT32_MIN edges.